The netplay handoff opens the launch record with plain stdio, seeks to the end and reads whatever size it reports. If the record path names a FIFO, a device or a directory, the launcher can block or get a nonsense size instead of failing cleanly. Reading the record should follow the same guarded rules as the other user files, with a cap of about 4 MiB. An empty, oversized or unreadable record should still get a clear reason.

Right now netplay_handoff uses fopen, fseek and ftell on record_path. It rejects a size of zero or anything over 4194304, then freads into a vector with a trailing NUL. Nothing checks that the path is a regular file, so a FIFO could hang the open or the read. Other readers of user files are moving to runtime/files/file_access.h: the state loader to cyc_file_read, and the ini reader to cyc_file_read_text. That function refuses non-regular files and enforces a byte cap. I'll call it here with the same 4194304 cap and read into a std::string.

The tricky part is keeping the two messages apart. The "empty or too large" text should fire when the read succeeds but the body is empty, or when it fails because of the cap. The helper seems to report the cap through its reason buffer, which probably begins with "larger than". I should confirm that wording in the helper before relying on the strncmp. Any other failure, whether missing, refused or an I/O error, keeps the "cannot read the launch record" message. After that, I copy the body into text and append '\0' so accept_launch_record still gets a C string.

Tests should cover a missing record, an empty record, one just over 4 MiB, a directory and ideally a FIFO. Each should fail promptly with the matching message, and a valid record should reach accept_launch_record unchanged.